Copying a row I edited in the message editor and pasting it into another row should give exactly the same message: the same row text and the same stored record. This must hold for both read and write messages, so copy and paste can be trusted.

The editor path and the paste path build a record in different ways. applyEditor turns EditorFields (address, read flag, noStop, byteCount and the byte cells) into a TGridRecord, starting from the existing record, and setRow stores it. pasteRow, by contrast, rebuilds row 2 from row 1's text. If the two paths disagree on any field, the pasted copy quietly differs from the original. The read flag, noStop and short cells such as "7" are probably where they drift apart, and I still need to trace both paths to find where. I would rather make the paste path reproduce what the editor stores than special-case the test.

The test should loop over read false and true, because each direction may be encoded differently. It should check that the row texts match and that the records match. For the records I compare only the first 7 entries plus kMessageCount message bytes, since slots past the message may legitimately differ. applyEditor and pasteRow both report failure through their return value, so the test must assert that neither fails before it compares anything.